When the web service's server answers with something other than a normal reply, the client handles it poorly. A reply of any size is collected whole in memory, so a server that sends far more than the few hundred bytes the service really returns can make the application take as much memory as that stream demands. An HTTP error page, such as a 404 or 500, is handed to the XML parser and shows up only as "Error reading xml data from server.", which hides what actually went wrong. Replies should be capped at a sane size, and users should be told plainly when the reply is oversized or when the server answered with an HTTP error status.

Right now WebServiceClient::request writes the transfer into a plain juce::MemoryOutputStream with no ceiling, and on success passes its bytes to parseServiceReply. No size is ever checked, so a misbehaving or hostile endpoint, or a response that inflates, can grow that buffer without bound. The HTTP status is never looked at either. An error page with a 4xx or 5xx status counts as a successful transfer, and the user only learns that the XML could not be read.

To fix the size, I'll replace the reply stream with a small OutputStream subclass that wraps a MemoryOutputStream and refuses any write that would push it past 1 MB (1 << 20). When write returns false, the transfer should stop, so cURL reports TransferResult::failed. The subclass also sets a tooLarge flag, and in the failed case I check it so the message names the real cause ("larger than 1 MB") rather than whatever generic error the wrapper gives. I'd rather cap inside the stream than check the size after the transfer, because checking afterwards would still let the memory be used. The check is `size + numBytes > maxReplyBytes`, so a reply of exactly 1 MB is still accepted. setPosition returns false and getPosition reports the collected size, which is enough for a sink that only appends. I still need to confirm that the cURL write callback really treats a false return from write as an abort.

For the status, I need a way to ask the cURL wrapper for the response code, so I'm adding getResponseCode to it, returning 0 when there was no reply. After a successful transfer, any status of 400 or above gets its own message that names the code, and parsing is skipped. Tests should cover four cases: a reply of exactly 1 MB passes and one byte more fails with the size message, a 404 produces the status message, and a normal 200 reply still parses as before.